A column that holds GS1 payloads, such as element strings in bracketed or unbracketed form or Digital Link URIs, is tallied today as raw text. Every such cell is reported as a bad GTIN. `tevora check --gs1` should instead tally each payload by the GTIN it carries. It should also report how many cells came in each form and why any payloads were refused, so scans of GS1-encoded data produce useful results.

Right now `Tally::add` takes the cell text as given. It counts the cell, sets the flag bits and files problems based only on that text and the `lost` flag. A GS1 payload therefore never gets parsed down to its GTIN. I want to keep that path exactly as it is, so I'm moving it into a private `add_text`. `add` becomes a thin front for it. When `gs1` is off, `add` passes the cell straight through, and scans that don't use the option behave the same as before. When `gs1` is on, `add` runs `tevora::gs1::read` on the cell and increments `gs1_forms` by the payload's form. If the payload holds a GTIN, its fourteen digits go to `add_text` as if they were the cell. If not, the refusal kind is counted in `gs1_refused` and the original text goes through unchanged, so it still shows up as a problem.

I'm wrapping the text path rather than writing a second one so that the counts of cells, valid cells and problems stay in a single place. Something I still need to check: `add` reads the cell's text before `add_text` does, so a payload that holds a GTIN is tallied from its digits, and `lost` is passed on unchanged. Tests should cover a plain GTIN with gs1 on, a bracketed payload, a Digital Link, a payload that gets refused, the form and refusal dicts, and the output when gs1 is off.